Reconnecting a handle only works by dialling a socket path. Test and fuzz harnesses drive the handle over a socketpair that has no path, so they cannot exercise the reconnect logic at all. That logic covers failing pending commands, reading the new greeting, comparing it against what the handle already knows, and producing the catch-up events.

I want an internal way to reconnect over a socket the caller has already connected. It should behave exactly as the path-based reconnect does on success, on refusal and on failure. On failure it should close the given socket rather than leak it.

Today `reconnect_at` does everything in one body. It clears `errcode` and returns -1 if `refused(h)`. Otherwise it fails the pending commands, builds a `staging`, allocates the `told` slots and calls `uconnect` on the path. It then hands the socket over with `use_socket`, reads the greeting through `compare_line` and `make_events`, and calls `take_connection` on success. On any failure after `refused(h)` it copies the staging handle's `errcode` and `errmsg` into `h`, so the failure reads as a connect failure and the handle stays as it was. Only the `uconnect` step depends on a path. Everything after it is what a socketpair-based harness needs.

Copying that body for an fd variant would duplicate the subtle greeting and comparison code. Instead I split it into three pieces:
- a prologue that refuses or fails pending commands;
- a catch-up step that runs from the slot allocation through `take_connection`;
- a small helper that reports the staging failure onto `h`.

`reconnect_at` becomes connect, then `use_socket`, then catch-up. A `uconnect` failure goes straight to the reporting helper. The fd entry point skips the connect.

Ownership is the main edge case. The header promises that the call takes the fd and closes it on failure. So in the fd variant I store the fd in `g.fd` before checking `begin_reconnect`. That way a refused call still lets the staging object dispose of it, assuming `staging` closes an fd it still holds when it is destroyed; I should confirm that. On success `take_connection` moves it into the handle.

The fuzz harness has to change with this. It first gives the handle `fds[1]` and closes `h->sock` in its destructor. After a reconnect, `h->sock` is a different socket that the handle owns, probably marked through `owns_sock`. So the harness keeps `client_fd_` and closes it always, and closes `h->sock` only when the block owns it.

A test should pin down three things. First, a reconnect over a fresh socketpair with a matching greeting yields the expected events and switches `h->sock`. Second, a mismatched or truncated greeting returns -1 with the error on `h` and the old socket intact. Third, a refused call returns -1 without leaking the passed fd.